When the editor's status message is longer than its box, the "more: wheel here" note is drawn at the box's foot, over the last line that is showing. That line is then hidden until the user scrolls. The note should sit in a row of its own, so every visible line can still be read. The editor tests should also prove three things. A stray piece gets a warning long enough to scroll. Wheeling over the status scrolls only the text, stops at the last line, and leaves the circuit view where it was. A second start tile is refused and both cells are named.

Today `DrawMoreBelow` draws its note at `status->y + status->height` less the small font's height. That is inside the text area's last row, so it covers whatever line is there. Its x offset also counts a fixed 16 characters, not the length of the string it draws. My fix is to reserve the note's row. When `ShowStatus` finds more lines than rows, it shows one row fewer, and the note goes just below the last shown row, using the area's margin and font height. For this I keep the full row count from `BuildEditorPage` on `EditorScreen` as `statusRows`, so the area can always be restored. `ShowStatus` resets `rows` before filling the area. `TestDrive` resets it too, because the commentary uses the whole box. `DrawMoreBelow` now returns early when `rows` equals `statusRows`. That means a status which fits draws nothing, and the row is only given up when it is needed.

I could instead shrink the font or clip the last line under the note. Both still lose text, though, or make the box hard to read. Giving up one row only when it overflows costs nothing in the usual case. One edge case: the hint is only added when the lines so far plus its own lines fit in `rows`. That check runs before `rows` is reduced, so it uses the full count. This seems fine, since overflow shrinks the area afterwards either way. Wheel handling stays in `EditorWheel`, which tries `ScrollEditorStatus` first and only falls back to `WheelScroll` when that scroll does not take.

The tests should pin down the behaviour, not the pixels alone. In the draft-rectangle test, I place a straight in the grass at cell 5, 4. The circuit should still build, `offPath` should hold exactly that cell, and the status should name "cell 5, 4". That warning should make the status longer than `rows`. A wheel push over the status, large enough to overshoot, should end with `top + rows` equal to the line count, so the scroll reaches the last line and goes no further. `gView.scrollY` should stay unchanged. After undo, a start tile at 10, 5 should make the build fail. The problem text should contain "2 start tiles", and the status should read "cell 5, 1 and cell 10, 5". That is undone as well, so the save that follows keeps the original rectangle. Screenshots of both states let the new note position be checked by eye.

In the shipped-circuit test I also take a screenshot right after the refusal is read. That should show that no input box is left on screen. The hover names for right angles get shorter, probably so that both hover lines fit. Any screenshot that shows them will change with them.